Today the front end reads CPT files with its own word reader. That reader can accept or refuse a file differently from the engine. A CPT file should open in the front end exactly when the engine reads it, under the engine's rules and with the engine's item names in its messages.

This header declares ReadCptFile. It takes a TWordReader and reports input problems as EInputError. TWordReader has its own way of handling words, lines and numbers, so the front end can disagree with the engine about which CPT files are valid. The project reader is moving to the list reader that the engine uses. The CPT reader should move with it, so both file kinds open by the same rules. I'm switching the parameter to ListReader and the include to input/list_reader.h. That also changes the error type: failures become ItemError, with the front end's wording in input_messages.h, and callers catch InputError. I'm not keeping the word reader and just patching its rules, because then two parsers would have to stay in step.

The header comment needs to say this. The round-trip fuzzer now builds a ListReader over CptFileText and catches InputError. The word reader's own comment should be narrowed to plot data and CPT source files. The implementation probably needs each value named so messages carry item names. The list reader tests should cover line ends (LF, CR LF, a lone CR), D exponents, the double range and escaped bytes. For the CPT reader itself, a test should pin that written points read back unchanged.